The kessrow part-file engine is exposed through one monolithic spec header and class, and regkit's tree walk, LSP server, fuzzer and benchmarks all reach into it that way. Regkit needs a narrower engine interface it can hold and call. This interface should cover generating a part file's header and naming its default destination, without depending on the parser's internals.

The tree walk uses kessrow only for one thing. When a file matches Options.IsPartFile, it asks for the default header destination of that name. AddFile uses that name in an fstatat against the directory fd to record the header's TFileId. FindHeaderClashes uses the same name to key byName, so two part files in one directory that would write the same header get caught. Both call TKessrow::DefaultDestination, and for that they pull in the whole kessrow_spec.h. The parser's token handlers are moving into a separate pass class. Regkit should instead see an engine type through part_engine.h that offers Generate and DefaultDestination.

In this file the work is a swap. I change the include and call TPartEngine::DefaultDestination in both places. The fstatat check and the clash keys must behave exactly as before. I'd rather not keep a TKessrow alias, since that would hide which dependency is meant. Elsewhere the server, fuzzer, benchmark and part-file checker switch to TPartEngine too. The existing header-clash tests should keep passing unchanged, and they should still show that identical destination names are reported.